The upgrade dialog has no way to save its outcome. The result window can already export to CSV, but once an upgrade ends, the per-device statuses cannot be kept. Users want an Export button that saves the upgrade outcome to a CSV file, suggested as Upgrade.csv, just as results export today.

SystemChooser switches on OpsFileChoice to open the matching system dialog. kExportResultCsv opens a save dialog in the current directory with Result.csv and the CSV filter. There is no choice meant for an upgrade export, so the upgrade dialog has nothing of its own to ask for. I am adding kExportUpgradeCsv with the same save-dialog shape, defaulting to Upgrade.csv. Reusing kExportResultCsv would suggest the wrong file name, and it would stop a test from checking which export asked for the file. The enum needs the new value, and the upgrade dialog needs a btn_export that asks the chooser for it. That dialog code should be checked as well.

The test replaces the chooser through SetOpsFileChooser and checks that the choice is kExportUpgradeCsv. It checks that the written CSV has the header MAC,IP,Model,Firmware,Required version,Status,Note and one CRLF-ended row per device, including a "Cancelled" row with "terminated by the user". It also checks that "Export succeeded!" is shown.